When an MC620Ws controller is set up on the device itself to trigger mode 4 or 5, its slots send text records instead of raw samples. Logging in those modes currently treats the incoming bytes as samples. Receives are sized to one scan of samples and counts and acknowledgements are kept in samples, so the log files come out as garbage. Logging in these modes should write each record as a readable text line in text-named files, rotated by the usual file period. A slot whose channels cannot fit in a record should be refused with an input-channel error.

Today receive_plan ignores the scan settings and the run kind. For every link it returns one scan of the slot: the slot's channel count from SlotTable times module.sample_bytes, with n - 1 as the second field. StartLogger always sizes ADBufferSize to kLogRingBytes. LogSink::store hands bytes to owner_.store and then counts the available samples. Nothing in this path knows that trigger modes 4 and 5 deliver text records. The device puts those modes in place through its own setup, so the driver never chose them. The result is that record bytes get cut at sample boundaries, merged into sample columns and written as binary.

The fix is to branch on the trigger mode at the start of a logging run. I'll keep a small predicate, sends_records, true for modes 4 and 5, and store its value in records_run_ when StartLogger runs. The worker reads that value later. For a Log run in those modes, receive_plan asks for kRecordBytes per receive with a zero second field. That field should not cut the receive to a count of samples, though a receive can still end partway through a record. The acknowledgement unit also has to be records. The cleanest place for that is the existing adjust_profile hook. It currently takes only the kind and the profile, so I'll widen AcqHooks::adjust_profile and McDevice's override to take the ScanSettings too. MC620s then overrides it, calls the base version so the Scan time-out status still gets set, and sets ack_unit to kRecordBytes. I prefer this to special-casing the engine, because the hook already exists for per-device run variations.

Parsing lives in a separate RecordMerger. It gets one channel count per active slot and the scan's channel count, and it writes merged lines through logger_.write_line. LogSink::store sends everything to it when records_run_ is set, and skips the sample merge entirely. A record holds kRecordValues values, so a slot with more channels would be logged with values the device never sent. StartLogger refuses that case with KV_ERR_INPUT_CHANNEL, checking while it collects lane_channels. In a records run, ADBufferSize becomes kRecordTimeEntries scans of ScanChannelCount samples, matching the table of record times, instead of the sample ring size. The merger starts only after prepare and LANBuffer_Init succeed, so a failed start leaves it untouched.

The Logger needs a records flag in LogRun. With that flag set, files get text names and write_line appends a line and rotates when the period has elapsed. The timer at the end of StartLogger is still computed from kLogRingBytes. That is probably fine, but it is worth a look for slow record rates.

Tests should cover modes 4 and 5 with slots of different channel counts. Each logged line should carry the first slot's time and number, the total channel count, and every slot's values in ordinal order. They should also cover counted and continuous runs, file splitting with period 0 and a nonzero period, a fault on one slot's stream, and the rejection of slots with more channels than a record holds.